Removing a (key, index) pair from the hash multimap can throw when memory runs out, and when it does, the key's remaining index is already gone from the multi table but never reaches the single table, so the map stops describing its list. Callers that keep a list, map and coefficients in step need removal that cannot fail. They also need a way to re-point a stored pair at a new index without allocating, for example after moving a row to another slot, so those edits hold up under memory pressure.

Today `remove` finds the key in `multi_` and erases the index when the list has three or more entries. With exactly two, it takes the other index, erases the `multi_` entry first and then calls `single_.insert_or_assign`. That insert may allocate. If it throws, the surviving index is lost, `count_` is never decremented, and the exception escapes to a caller that is probably halfway through an edit of its list. The single-table path only erases, so it cannot fail.

I will make `remove` noexcept. It decrements `count_` first and, for a two-entry list, tries the single-table insert before erasing the multi entry. If that succeeds it sets `erased_` and returns. If it throws, I swallow the exception and leave the key in `multi_` with just the one index. That means a multi list can now hold a single index, so `remove` must handle size one by erasing the multi entry. Lookup, insert and any copying or growth code probably assumed lists of two or more, and that still needs a look. I prefer this to reserving space in `single_` ahead of time, because the fallback costs nothing and keeps the map correct.

For moving a pair, calling remove then insert would allocate again, so I am adding `reindex(key, from, to)`. In the multi table it rotates the found index to the end and overwrites it with `to`, which keeps the "new pair comes last" order that remove-then-insert gives. If `to` is already stored and differs from `from`, it just removes `from`, which cannot fail now. In the single table it overwrites the value when it equals `from`. When `(key, from)` is not stored it returns false and changes nothing. The churn test should gain a reindex step checked against a model that erases `idx` and appends `to` only when `to` is absent, with small `to` values so collisions actually happen.